A round's high score is only written into the table once the player confirms a name on the name entry screen. Anyone who closes the window, switches away or otherwise leaves before pressing OK loses a score that made the table. The score should be stored, and saved to disk, the moment the round ends, under the name the player used last. The name entry should offer that name, and confirming a name should only rename the stored entry rather than add a second one. Nearby, kelo.sav should be read only when it is a plain file, and replaced through a link's target when it is a link.

Right now the name entry's commitName calls addHighScore only when the field has keys and roundStored_ is still false, and HighScoreScreen::insertScore returns nothing. Until that OK, the round's score exists only as currentScore(). Every other way out of the game drops it: quitting, the window being deactivated, or a screen change that never reaches the name entry. The name field also starts empty, even though the player usually wants the same name as last time.

I want the score entered into the table as soon as the round ends. For that the manager gets enterRoundScore, which asks insertScore for the record that took the score and saves at once under the last name. The manager keeps that record in roundEntry_. nameRoundScore then renames the record through renameScore. The old addHighScore path stays as a fallback for when no round entry is waiting. I keep a pointer to the record rather than re-inserting on OK, because a second insert would push a real entry off the table, which is exactly the danger the existing comment warns about. The pointer is only valid while the name entry is pending, so tick clears it on any screen change except one to kNameEntry. An emptied field keeps the name the score was entered under. Whether an online exchange can reshuffle the table while the pointer is held still needs a look. rename returning false at least keeps that case from writing garbage.

The same pass also touches a few related things. A game frame gets a gameTime_ clock so that settings changes can be saved at spaced intervals, and atRest reports false while such a write is due. The round clock advances by at most kLongestClockStep per frame, and a gap of kAwayGap or more pauses the round as if the window had been left. The header comments on resumeSavedRound and replaceSaveFile need updating to say that non-plain files are refused and that links are written through to their target.

Tests should pin down several behaviours. A qualifying score appears in the table, and on disk, right after the round ends and before any name is given. Confirming a name renames that entry without duplicating it. An empty field keeps the old name. roundScoreEntered turns false once the player leaves the name entry. The name entry starts with lastPlayerName.